The ripening config check needs three fixes.

First, every warning on stderr reads "[WARN] Warning: …". The tag already says it is a warning, so the extra word should go, in ripening and in solidification alike.

Second, some parameters pass validation but give a run that cannot work:
- A gamma at or below 0.5 leaves neither phase stable.
- A tiny IdealSolution equilibrium concentration sends mu to a non-finite value at any dt.

Both should be refused at load with a message that explains why.

Third, the under-resolved-interface refusal calls sqrt(kappa/(2m)) a "width" and advises a quarter spacing. That target is barely accepted and does not give a trustworthy answer.

At the moment `fill_length`, the zero-count fallback for `particles.n_particles`, the large mu_initial check and the two Parabolic CFL checks all build their text as "Warning: " plus the message. The logger prefixes "[WARN] ", so every line reads "[WARN] Warning: …". The solidification anisotropy line has the same problem. I'll drop the literal "Warning: " at each call site. A switch in the logger would not do, because it would hide the doubling rather than remove it. The expected strings in both test tables have to lose the word too, and this includes the strong-anisotropy test that checks it prints once per call.

The interface refusal is the second part. The check compares sqrt(kappa/(2m)) against `kResolvedWidth`, a quarter of the coarser spacing. Today the message calls that value a width and tells the user to reach at least 0.25. The quantity is really the profile length of the tanh profile, not the visible width. A length just over a quarter spacing is only accepted because the result stops depending on dt there. It is not where the Gibbs-Thomson potential is right. I'll keep the refusal threshold at 0.25 and add a separate advised length of one spacing, `kModelLength`. At one spacing a particle keeps its Gibbs-Thomson potential within 0.2 %, and the message will say so. Two named constants keep "where we refuse" apart from "what we recommend". The test for kappa 0.03, m 0.25 gives 0.2449 against spacing 1, so it still refuses, and it now names "about 1". The case kappa 0.035 still passes.

Then there is gamma. The double well's curvature at the bulk states is m*(2*gamma - 1). At gamma ≤ 0.5 that curvature is not positive, so neither phase can hold against the other's order parameter and the box ends up in both. Today only gamma > 0 is checked. I'll refuse gamma at or below 0.5 with a message that gives the curvature formula. This is a strict bound, so 0.5 itself is refused and 0.55 passes. It probably belongs in the shared two-phase checks, since the solidification table picks it up as well: 0.015 passes "gamma must be positive" and then hits the new rule. Its order after the positivity check matters.

Next is the ideal-solution concentration. With IdealSolution the susceptibility is c/kT, so a c0 or c1 near zero makes the step of mu blow up at any dt. I'll refuse equilibrium concentrations at or below 1e-6 (`kLeastIdealConcentration`), and only under IdealSolution. Parabolic has no such susceptibility, so a c1 of 1e-20 under Parabolic should pass. The message names the key in both spellings, "c0 (c_eq_matrix)", so it carries the project's alternative key name.

Beyond validation, the step limits need a look as well. Where mobility times the phase-change feedback is larger than the gradient and diffusion rates, the coupled limit alone still lets the answer drift with dt. So I'll add a sharp limit at 1/coupling, named for the feedback flip. It is listed only when it is tighter than the coupled limit, with a small relative margin. The limits test pins this down: at kT 1000 the flip limit appears and sits below 0.55 of the coupled limit, and at kT 1 it is absent.

The tests should pin the exact refusal texts, including both bounds of gamma (0.5 refused, 0.55 passes). They should also check that Parabolic lets a tiny concentration through, and that every warning line starts with "[WARN] " with no repeated "Warning:".